The drawing-panel tests are longer and more scattered than they need to be. The scene fixture sits on a separate headless layer whose press, release and window-opening helpers are used in only a few places. Resizing the client area is spelled out as two steps each time. The extreme-size test has its own fixture class with a one-off helper. The NLI many-points test ends up outside the anonymous namespace. I want one scene fixture and tighter test code that checks exactly what it checks now, so the suite stays easy to read and extend.

The headless layer and the drawing-scene fixture are being folded into one DrawingSceneFixture. It keeps frameAt, a click that sends the down and up messages itself, and a resize that calls resizeClient and then draws a frame at (0, 0). The separate press and release helpers go away, along with openWindow. This file has to follow. The one place it calls release directly is the clamping test, which lets go of a point at (5000, -100). That becomes frameAt(5000, -100, WM_LBUTTONUP). The message and position are the same, so the point should still stay at (564, 6) after the later move.

The same clamping test resizes the client twice, each time with resizeClient followed by moveIn(0, 0). The shared resize helper draws its frame at client (0, 0), not at panel (0, 0), so the cursor lands somewhere else. By then the button is released and the point is dropped, so I expect the position of that one frame not to matter. What counts is that a frame is drawn after the resize and the points are clamped again. The expectations of (564, 444), then (264, 144) and (264, 6), are the check on that.

The rest is tightening. The DrawingPanelTest class with a protected section can be a plain struct, since gtest fixtures need nothing more. The two clicks that set up overlapping points can be one loop over x. The Casteljau midpoint in the shell test can be computed inline. The trailing comma and lone brace in the polynomial and cubic case table can close on the last entry. None of this changes what is asserted.

The extreme-size test needs the most care. Today it has its own ExtremeSizeTest class with showWithPoints, which clears the manager, selects the tab, adds count points in a zigzag and draws a frame. The test calls it with zero points, maybe drags the resolution bar, captures the colours around the panel, then calls it again with the real count. I want ExtremeSizeTest to be a plain alias of the fixture and the loop body to do the work directly: clear, select the tab, drag the bar if needed, capture the surrounding colours, add the points, mark the panel dirty, draw a frame. In the inlined form the second clear and tab selection are gone. So the quick resolution set by dragBar is probably no longer at risk of being reset before the points are drawn. The colours outside the panel are still captured right after the drag, as they were before. dragBar probably draws its own frame, but that still needs a look. The table becomes an unnamed struct array, moved below the other tests.

Moving it also fixes the namespace. At present the anonymous namespace closes after the extreme test, which leaves NLIDrawsTheWholeCurveOfManyPoints outside it. With the extreme test and its table placed last and the namespace closing at the end of the file, every test is inside. The header comment can be rewrapped to the wider line length at the same time.

I am not changing what any test checks, so the existing assertions are the specification. Every test should still pass as before. For the extreme test that means green inside the panel and identical colours around it for every tab, at both the quick and the TESSARY_EXTREME_FULL counts. The clamping test must still show the point held at its clamped place through the release and both resizes.